A teacher wants to put "today's exercise" on a desktop as a shortcut that opens one exercise directly, without going through the title window. A script needs the same thing. Today the program can only be started normally or with "--klasse". Wanted: "bm --uebungen" prints every exercise with its code and title, and "bm --uebung CODE" opens that one run and ends the program when the run is closed. A missing or unknown code should print a clear message instead.

Right now each kind's facts are scattered, and the lists of codes are repeated by hand in several tests. Adding a kind should mean adding one row in one place.

To answer "which exercises exist" from the command line, the kind table has to be the one source of truth. Today the mixed writing kind 204 is a bare row with the Schreiben generator at level 0, and only the run knows that it draws 201 or 202 for each task. Several tests also keep their own hard-coded lists of menu codes. In this test file, fakeKinds builds its KindInfo values positionally as {code, generator, level}, and everyKindOfTheMenuIsInTheTable repeats the full list of codes and the caption of 203.

KindInfo is growing many more fields: titles, the menu name, the answering and reading style, and a list of codes a kind draws from. So positional initialisers in the fakes would be fragile. I'm switching them to designated initialisers, so each fake names only the fields it cares about and the rest default. The fields must be named in declaration order, which matters when I touch KindInfo. The mixed fake now says what it draws from through drawsFrom, set to {201, 202}. That array is a static constexpr so it lives as long as the KindInfo that refers to it.

I'm dropping the hand-written menu-code test from this file, because it only mirrors the table. Whatever now checks the table, such as PractisedKinds or the listing, still needs a look to be sure the codes and the 203 caption stay covered. Elsewhere, the spoken-text test should loop over PractisedKinds, and the window tests should use 109 directly. Tests should pin down three things: mixed runs draw only 201 or 202, the listing includes every practised kind, and an empty or unknown "--uebung" code fails with the message on stderr.